When an import updates rows by matching on the first columns, every row that shares those values gets overwritten, not just one. Those leading columns may not be the whole primary key, so several rows can match. An update line should change only the row a key lookup would find. Append-mode imports should also reject lines that repeat a key, and report the earlier line number.

Right now RowWriter::write builds an UPDATE whose WHERE clause is the conditions on the leading key columns, plus the filter column when there is one. Every row that satisfies those conditions gets the new values. That is only correct if the first n columns uniquely identify a row. They are not always the whole primary key, so one import line can silently overwrite several rows. I want the update to hit exactly the row that a lookup on the key would return. That is the first match by rowid, so I'll restrict the UPDATE to rowid = (SELECT rowid … WHERE conditions ORDER BY rowid LIMIT 1). The same conditions and bound values are reused, so nothing else in the statement changes. I'm not using UPDATE … LIMIT because SQLite supports it only when built with a special option. This probably assumes rowid tables; WITHOUT ROWID tables still need a look.

On the reader side, append mode (keyMode_ == 0 with a primary key) should reject duplicate keys across lines and name the earlier line. Update mode may repeat a key on purpose. Tests should pin down two things. First, with two rows sharing the leading columns, only the lower-rowid row changes. Second, an appended duplicate fails with the earlier line number in the message.